The mouse's light preview handles group and light positions as signed numbers, then casts them back to unsigned sizes wherever they index lights or the colour wheel. This makes the wave and chase code noisy and easy to get wrong. The comment above the group loop is also stale. Separately, copying a profile's lighting record into preview lighting is written out field by field in more than one place. I want these tidied with no change to what the preview shows. The chase test should also follow the chase past the groups the mouse lacks and back round to group 0.

Today `ForGroups` loops over `int` groups and `int` positions, builds each light index with a cast, and hands the callback an `int` group. The constants `kLightGroups` and `kLightsPerGroup` are `int`. Because of that, `Wave` casts its sum to `size_t` before taking it modulo `kColourWheelSize`. `Chase` keeps `m_chaseGroup` as an `int` so it can compare it with the group, and casts the group to `size_t` to index `ColourWheel()`. Every consumer of the group really wants a size, so the signed type only forces casts. The comment above `ForGroups` also still talks about a single `group`, although the function paints all of them.

I'll make the two constants and `m_chaseGroup` `size_t` and loop with `size_t`. The callback then receives a `size_t` group, and the light index, the wheel index `group * 27` and the `group == m_chaseGroup` test need no casts. `CyclicCounter` works in `int` and `Wave` uses it too, with an `int` step, so I'd rather not change its signature. Chase instead casts into and out of it at that one call. `m_waveStep` stays `int`. I cast it to `size_t` before adding `group * 16`, which assumes it is never negative; that probably holds, since it comes out of the cyclic counter.

The record-to-lighting copy appears in `PlayEffects` for an effect step and in the USB device's `CurrentLighting` for a light mode record. Both record types carry `brightness`, `speed`, `direction`, `multiColour` and `red`/`green`/`blue` under the same names but are different types. So a small template next to `PreviewLighting` fits better than two overloads. The catch is that the old code assigned by name, while a braced return fills the fields in declaration order. I need to check that `PreviewLighting` declares brightness, speed, direction, colourful, colour in that order. Brace initialisation also rejects narrowing, so the field types must line up; the compiler will tell me if they don't.

On edge cases: the mouse has 15 lights, so with three per group only groups 0 to 4 exist. `ForGroups` still walks all seven groups and skips lights past `lights`. When the chase sits on group 5 or 6, every light shows the dimmed level. The largest wheel index in `Chase` is 6 × 27, which stays inside the 192-entry wheel.

For tests, the chase test should run past group 6 and check that the next step brightens group 0 again. Each light should be compared against `light / kLightsPerGroup`, without casts. The mouse and engine test rigs repeat the same clock, LED and pass plumbing, so moving that into a shared rig keeps them consistent. Uses of `effects` and `engine` in the tests then become the shared rig's renderer.